The group frames and the selection frame are created above every sibling made so far and stay hidden until the first layout pass, so they can briefly sit wrongly and cover controls. They should appear at their scaled place and line weight as soon as they are created, beneath the controls made before them.

Today, a file-local helper in an anonymous namespace, lineWidth(scale, units), returns std::max(1, scale.toDevice(units)). It is used in applyScale for the group frames and in placeSelectionFrame for m_shape1. FrameShape::create is about to take the place and line width up front. So the code that creates the frames, probably elsewhere in Win32MainWindow and possibly in another source file, needs the same "at least one device pixel" rule. A file-local helper can't be reached from there. Copying the max(1, …) expression would let the two rules drift apart, and then a frame could get one weight at creation and another after the next rescale.

So I am turning the helper into a const member, deviceLine(units), that reads m_scale directly. This also drops the redundant scale argument at each call. Its declaration has to go into the class header. The clamp stays as it is. At small scales toDevice(1) may round to zero, and the frame must still draw a one-pixel line. The creation site still needs a look to make sure it passes deviceLine with the same units that applyScale and placeSelectionFrame use: 1 for group frames and layout::kShape1Width for the selection frame. A test should pin down that the line width is at least 1 at a reduced scale. It should also check that a frame's width at creation matches its width after applyScale.